When the zoom entry is picked three times before the poll runs, the zoom turns back on but a second "zoom" menu appears. There should be only one zoom menu, and after "zoom (-)" the view and menu bar should return to their original state.

ZOOM toggles t.zoomOn. Every time it goes from 0 to 1, it inserts the "&zoom" menu at kZoomMenu and appends "&zoom (-)" wired to ZOOM_MENOS. The off branch only clears the flag, so the menu removal probably happens later, in the poll or in ZOOM_MENOS. With three quick picks (on, off, on), the first menu is still there when the third pick inserts another one. The menu bar then holds a duplicate that nothing cleans up. The two-pick case already has a test, and that case ends in the off state.

I could remove the menu directly in the off branch, but that would change when cleanup runs, and I haven't checked everything that depends on that. A separate "menu inserted" flag could drift out of step with the platform. Asking the platform instead seems more robust: if t.p.menuCount() is still below kZoomMenu, the zoom menu is probably not present, so I insert it; otherwise I keep the existing one. This relies on kZoomMenu being the position the zoom menu takes after a fixed set of menus, which I should confirm. The test should pin down that after three picks zoomOn is 1 and menuCount is 5, and that after a poll the snapshot is 2401×1801. It should then trigger "zoom (-)", poll again, and check that the image matches the starting one and the count is back to 4.